The records code has two ways of quoting identifiers: the one in the server statements header and the SQL layer's own. Callers should share one quoting, and the server statements header should go. Tests must stop depending on the retired helper.

Today this test file includes records/server_statements.h only for one test, ServerStatements.QuoteIdentifiersSoThatNoNameEndsTheQuote. That test checks that records::quotedIdentifier wraps "数据监测" in double quotes and doubles an embedded quote, so a name like a"; DROP TABLE x; -- cannot end the quote. The Qt server connection now quotes the table and columns through records::sql::quoted from records/sql/statements.h. Once nothing else calls quotedIdentifier, the header can be deleted, and this test would then fail to compile.

I remove the include and the test, and leave the parsing and password-file tests untouched. I am not moving the test here, because this file covers settings and passwords, not SQL statements. I still need to confirm that records::sql::quoted has its own test for the embedded-quote case, including a non-ASCII name, so that this behaviour stays pinned. I also need to check that no remaining target includes server_statements.h.